The write-beside-then-rename sequence for replacing a file whole is written out by hand in more than one place: the mod manifest save and the game-mode state save. The copies already differ in how they clean up and report failures. Replacing a file should behave the same everywhere. A failed write or rename must keep the old file, leave no temporary file behind, and pass the error back to callers that want it.

In save_manifest the code writes to path plus ".tmp" and renames it over the manifest. On either failure it removes the temporary file and returns fail with the error text. The game-mode state save runs the same sequence inline but throws the error away. A third place that needs this would probably copy it again, and small differences between the copies would grow. So I am moving the sequence into a single host-level helper. It takes the host, the target path, the contents and an optional suffix, and returns a result carrying the error code. save_manifest keeps its fail(...) wrapping. The game-mode save can ignore the result as it already does in practice.

The test should check four cases: a plain success, an injected write failure, an injected rename failure, and a rename failure with a non-default suffix. In every case the target holds "old" unless the whole operation succeeded, the temporary file never exists afterward, and a failure reports EACCES.